The converter only accepts the crude, low and intermediate GSHHG resolutions and rejects high and full, even when those data sets are installed. Users who want more detailed coastlines and rivers cannot produce them. It should accept h and f as well. The help text should also say which distribution package supplies each resolution, so users know what to install.

Right now the `--resolution` handler compares the value against "c", "l" and "i" and exits with status 2 and the message "resolution must be c, l or i" for anything else. The GSHHG binned files come in five resolutions. The rest of the program probably just builds the binned_GSHHS_*.nc and binned_river_*.nc names from the letter, so h and f would likely work once they get past this check. I still need to confirm that the file-name construction doesn't assume only three letters. Adding two more equality tests would make the condition long. A single-character check with `std::strchr` against "clihf" is shorter. The `resolution.size() != 1` guard matters: without it, strchr would treat an empty string's terminating NUL as a match, and multi-letter values like "cl" would pass on their first character. The file needs <cstring> for strchr, so I should check that include is present.

The usage text needs h and f in its bracket, and a note on where each resolution comes from. The default /usr/share/gmt-gshhg install carries c, l and i through gmt-gshhg-low, while h and f need gmt-gshhg-high and gmt-gshhg-full. The error message has to list all five. Tests should check that h and f are accepted, and that "", "x" and "hf" still give exit code 2 with the new message.